Measuring a project's node_modules uses a single thread for each tree. When one tree is very large, such as a monorepo's hoisted node_modules or pnpm's .pnpm store, that one walk keeps running long after the other trees are done, and the whole scan waits on it. Large trees should be measured faster by spreading the work across cores. The totals must not change: a file that is hard-linked several times inside the tree must still be counted only once, and cancelling the scan must still stop it promptly.

Today tallyTree takes a statx of the top folder, then walks the whole tree depth first on one thread. It uses a DirectoryStack, a stack of pending subfolder-name lists, and a single DirectoryReader, and feeds everything into one TreeTally. TreeTally tracks hard-linked inodes in m_linked, so an inode met several times is counted once. Because each tree is walked by one thread, a single huge node_modules sets the wall time of the scan.

My plan is to split the walk in two stages. First I move the depth-first loop into tallyBelow. It takes a folder, a reader, a tally and the token, returns false on cancel, and does not count the folder's own blocks, since the parent's listing already counts those. Then tallyTree lists the first levels breadth first, building a frontier of relative paths, until the frontier has s_foldersToShare (64) entries or s_levelsBeforeSharing (3) levels have been listed. Only when the frontier reaches that size do I start s_walkersPerTree − 1 helper threads. Each thread takes frontier entries through an atomic counter and keeps its own TreeTally and DirectoryReader. Small trees stay on the calling thread, so they pay no cost for starting threads. A shared tally behind a mutex would be the obvious other choice, but every file would then contend for the lock. Separate tallies merged at the end avoid that.

The merge is the delicate part. If two walkers each meet the same hard-linked inode, both have added its bytes. So merge adds the other tally's m_size, and for each linked key that already exists it subtracts the bytes once and adds up linksHere. That keeps the per-inode link counts right for result(). Frontier entries are strings relative to top, not kept-open descriptors, because 64 or more open fds per tree could add up. openBelow re-opens each entry by dup'ing top with F_DUPFD_CLOEXEC and stepping through each name with openFolderAt. That probably refuses symlinks, the same way the walk does, but I should confirm it. A folder that has vanished or can't be opened is skipped, not treated as an error.

There are edge cases. Thread creation can throw std::system_error when resources run out. In that case I stop creating helpers, and the walkers that did start take the remaining folders, so the result stays complete. Cancellation returns from each walker's loop. The main thread still joins every thread before merging, so no thread outlives the tallies it writes to, and the partial result is returned as before. If listing is cancelled during the breadth-first stage, that stage returns the partial tally at once. The main thread's tally also serves as one walker's own tally, so it is merged with the others directly.

Nothing outside this function should need to change. The callers of tallyTree keep the same signature and result, and the new includes are atomic, system_error and thread. The build may need to link a threads library. That is probably already in place, but I should check.

The test has to show that inodes met by several walkers are deduplicated. I'll add a wide folder to the existing hard-link fixture: a shared.js of 10000 bytes, hard-linked into 100 sibling subfolders p0…p99. Those 100 folders sit at the second breadth-first level, which is enough to go past the 64-folder threshold and hand them out across threads. The existing size assertion should then catch any double counting. The expected totals in the test probably need updating for the new file and the new folders.